The program-services layer and the application-services interface it implements still use method names that read like leftover UI event handlers: OLNClick, SerialSetup1Click, QuickClick, SaveDriveFile1Click, Load_Baud, Transfer_ScanData_to_Table. The classes they refer to, TMainForm and TCtrlMeth, are named the same way. Nobody can tell from these names what a call does, and the mix of casing styles makes the interface hard to read and extend. The names should say what each operation does, in one consistent camelCase style across the interface, its implementation and the test double. Behaviour must not change.

ProgramServices is thin glue. Each override forwards to the drive link, the drive commands, the selection window or the main window, and falls back to something sensible when that collaborator is missing. loadBaud and saveBaud forward to the link. isMultiDrop and isConnected are false without a link. portOpen reads the shared comm state. The offline fallback in OLNClick only acts when the program state says it is online. In that case it takes a TransferBusyHold, closes communications and refreshes the status bar. None of this logic is wrong. What is wrong is the vocabulary. OLNClick says nothing about toggling the link. SerialSetup1Click says nothing about opening the communication setup. QuickClick hides that it runs the start-up wizard. SaveDriveFile1Click hides that it saves the project under a new name. The meaning of some of these names is unclear.

I am doing this as one rename across the base interface, ProgramServices and the test fake, not as a staged migration with forwarding wrappers. Every method here is a virtual override marked override. If the base name changes and an implementation keeps the old one, the compiler rejects it. A half-renamed state would not compile, so nothing could silently stop overriding. Wrappers that keep both names would double the surface of an interface that is already wide, for no caller that needs them. So the base class, this implementation and the fake all move together.

The collaborators get renamed in the same pass. TMainForm becomes MainWindow, TCtrlMeth becomes DriveSelectionDialog, and their headers change to match, as does the network-scan dialog header. I also use the accessors' new spellings: programState() with commOnline, commStateData() with portOpen, and showNetworkScan. The forwarding calls into DriveLink, DriveCommands, the selection dialog and the project object all take the new method names. Every one of those classes still needs a look to confirm that its declarations actually carry the new names, because this file only compiles once they do. ProgramServices keeps the setter names setMainForm and setSelectionWindow; only their parameter types change. scandriveprocedure and driveIdentification are also left alone for now.

One collision needs care. The test fake has a public data member called portOpen, and the interface method is about to be called portOpen() too, so the two would clash. I am renaming the field to portIsOpen and updating its writes in closeCommunications and showCommunicationSetup. The fake's log strings, such as "OLNClick", "SerialSetup1Click" and "Load_Baud", I am deliberately leaving as they are. Tests probably assert on that text, and changing it would turn a pure rename into test churn.

Behaviour has to stay identical, especially the toggleOnline fallback. With no DriveCommands and the state offline, it still returns without touching anything. Online, it still closes communications while the busy hold is held and then updates the status bar if a form is set. The other fallbacks must also survive the rename: chooseNetworkNode still returns !isMultiDrop(), showSelectionWindow still defers to the base, and readFirmwareRegisterAt is still false without a link.

The existing tests should pass unchanged apart from the renamed identifiers. That is the main check that this is a rename and nothing more. The tests worth pinning are the ones on ProgramServices without commands. One should check that toggleOnline while offline does nothing. Another should check that, while online, it closes the link and clears commOnline. A third should check that chooseNetworkNode follows isMultiDrop. The test should also check the call order the fake logs during a busy read, with the transfer-busy count observed inside readFirmwareRegisterAt.